The CMap Open and Save As commands remember the folder of the last-chosen file by reading and writing the program profile themselves. That ties them to the profile and to the remembered-folders helpers, and makes them awkward to reuse or test. The commands should keep remembering the last folder, but whoever sets them up decides where that folder is stored. Without such a store, Open still falls back to the Samples folder.

Right now CMapCommandEnvironment carries a Profile&. Open and SaveAs call getFolder(env_.profile, kMapFolderKey) to set the dialog's initial folder. After a choice they call setFolder with the chosen file's parent path. Those helpers come from the remembered-folders header. So the command class knows the profile layout and its key, and any caller or test must supply a real Profile. I want to drop that dependency. In its place the environment takes two optional std::function hooks: one returns the last folder, one records a folder. This matches how mayReplace and changed are already injected.

Two private wrappers hide the empty-hook case. With no lastFolder hook, the result is an empty path, so Open keeps its fallback to the Samples folder next to programFile. With no rememberFolder hook, nothing is recorded. Whoever builds the environment now has to wire these hooks, probably to the profile with the same key; I still need to check each such caller. Tests should pin down three things: the initial folder comes from the hook, the chosen file's parent is passed to rememberFolder on both Open and SaveAs, and Open falls back to Samples when the hook is absent or returns an empty path.